Plain-text export silently drops every text box. The exporter writes the main story paragraph by paragraph, but anything typed into a floating text box never reaches the output. Users who save to .txt or copy as plain text lose that content with no warning. Text box contents should appear in the exported text, placed right after the paragraph the box is anchored in. They should follow the same rules as other paragraphs: list numbering shows, and boxes whose anchor is hidden stay out.

Right now the plain-text exporter's override of exportFloatingObjectAnchorRun is empty, so every floating object is skipped, text boxes included. The base walker already has exportStory for walking a note or header story. A text box's content is just another piece table, reachable from the anchor run through TextBoxFloatingObjectContent. The catch is timing. The anchor run sits in the middle of its paragraph, and writing the box's paragraphs there would split that line. So when I see a TextBox anchor I'll only record its piece table. Once DocumentModelExporter::exportParagraph returns, I'll flush the recorded boxes through exportStory.

The flush has to take the pending list out with std::exchange before iterating. The boxes' own paragraphs come back through exportParagraph, which flushes again, and the loop must not touch a vector that is being refilled. Nested text boxes are the other recursion risk. Readers drop a box inside a box anyway, so I'll ignore anchors inside a piece table whose content type is a text box. exportStory currently resets fieldCodeNestingLevel_ to 0. It now runs partway through an outer walk, so it has to save the outer level and restore it afterwards, or a box after a field would corrupt the outer field state. The hidden-anchor case probably falls out for free, since hidden runs shouldn't reach the anchor callback. The test should confirm that. pendingTextBoxes_ also needs clearing in exportText.

The test should pin down several things: a multi-line box after its paragraph, two boxes at one position coming out in anchor order, a box with a hidden anchor omitted, a box at the last paragraph, and numbering shown for a list item inside a box.